The main window has no DJ-style mixer: there is no per-deck low/mid/high band control, no kill switches and no limiter light. I want a mixer strip that sits docked on top of the main window, with knobs, kills and gain for each deck plus the limiter light, and keyboard shortcuts for the kills and band knobs. The strip has no taskbar entry of its own, so it has to move, minimize, restore and close along with the main window rather than get left behind.

Today TFormMain's changeEvent only forwards window state changes to FollowWindowState, and closeEvent runs CloseSequence once before passing the event on. A separate top-level strip, created by the mixer controls code and shown in FormShow, would otherwise stay put when the main window moves, stay visible when it is minimized, and outlive it on close. I'm keeping the strip as its own window rather than embedding it in the main form, because it stands on top of the main window. So the main window has to drive it. I'll add a moveEvent override that calls DockMixerStrip to re-place the strip from pos(). In changeEvent I'll set the strip's visibility from isMinimized(), but only once FShown is set, so it isn't shown before FormShow has docked it. In closeEvent I'll close the strip too.

Every use in these window events checks MixerStrip for null, because move events can arrive before CreateMixerStrip runs. Elsewhere I need to add the strip to RestoreApplication and to the key filter's window check, and add the kill and band key bindings. Tests should pin down that minimizing hides the strip, restoring shows it, moving re-docks it, and closing closes it.